The command-line tool can write Annex 2 of a treasury file only as an .xls workbook. It offers no way to produce the printed listing as a PDF. It also cannot produce Annex 3, and it cannot produce the finance listing (newborn allowance or layette) for a period. Today these documents come only from the program's menus, so they cannot be made in scripts or batch runs. The CLI should be able to write Annex 2 as a PDF listing. It should write Annex 3 as an RTF file for a given transfer date. It should also write the newborn/layette finance listing for a date range as a PDF.

Today annex2Command checks that it has a treasury file and a valid --transfer date. It refuses any output that does not end in .xls, then calls ExportAnnex2 and reports the path it returns. There is no command for Annex 3 and none for the finance listings. The menus already build these documents. The shared export code provides an Annex 2 listing document, a finance listing document, and MakeTreasuryAnnex3, all reachable through exports/ReportListings.h, exports/TreasuryAnnex3.h and listings/ReportRender.h. The CLI only has to call them.

For Annex 2 I can let the extension choose the format instead of adding a new flag. A .pdf path builds Annex2ListingDocument from the absolute treasury file and the transfer date, and report::WritePdf writes it. A .xls path still goes through ExportAnnex2 as before. Anything else is refused with a message that names both forms. In the PDF case I write straight to outputFile(output) and report that path. In the xls case I report whatever ExportAnnex2 returns, so both branches feed a single written variable and a single success message.

Annex 3 gets its own annex3Command. It uses the same split with --transfer and -o and the same kAnnexUsage text, since the arguments match Annex 2. It insists on exactly one positional argument, a valid transfer date and an .rtf output. MakeTreasuryAnnex3 returns the path it wrote, and I print that path instead of assuming it.

The finance listing becomes financeListCommand, taking -o and four positional words. The words are the file, "nn" or "trusou", and two dates. "trusou" maps to FinanceKind::Layette and "nn" to FinanceKind::NewbornAllowance, which mirrors how the dispositions document parses its kind. Its usage text is kFinanceListUsage. If that constant does not exist in this file yet, I have to add it. I also have to register annex3Command and financeListCommand in the command dispatcher, probably through the declarations in cli/Commands.h and the command table. Both need checking. The ordering stays the same as the existing commands. Arguments are validated before openData, so a malformed call returns a usage error without touching the data folder. All document work runs inside guarded, so refusals raised by the builders come out as error messages.

On edge cases, the extension checks are case-insensitive, so ".PDF" and ".Rtf" are accepted. Wrong positional counts fail through the size checks. The finance listing never checks that from comes before to. An inverted range reaches FinanceListingDocument unchanged, and whatever it does with that I leave alone. Extra positional words after the four fail the size test. An unknown kind word fails before any data is opened.

Tests should cover several cases. For Annex 2, a .pdf output produces a file and the success message, .xls still works, and another extension gives the usage error with the new wording. For Annex 3, a missing --transfer or a non-.rtf output is rejected, and a valid call reports the path MakeTreasuryAnnex3 returned. For the finance listing, both nn and trusou succeed on a small fixture, an invalid date or unknown kind returns usage, and a missing -o or wrong extension is rejected before the data folder is opened.